In the main window's File menu, "Vendor Manager..." and "Invoice Manager..." do nothing when chosen. Both should open their managers the way Product Manager and Customer Manager do. The Invoice Manager should still require the company's product file first, as invoices already do elsewhere.

Separately, when the company list cannot be opened at start-up, the window shows the same "no company" text a brand-new user sees. That is misleading. The user should be told the company list was not opened and that restarting lets the program rebuild it.

In BuildMenus, the Vendor Manager and Invoice Manager items go through AddItem with a null handler, so they appear in the File menu but trigger nothing. Company Manager, Product Manager and Customer Manager each have a TMainForm slot. The fix is two more slots in the same style. VendorManager1Click opens the purchasing module's vendor list modally, and InvoiceManager1Click opens the invoicing editor modally. I'll include the purchasing and invoicing headers so the main form can reach their factory functions.

For invoices I don't want a second set of rules. A test named InvoicesNeedTheCompanysProductFile already exists, so there is probably an existing product-file check used on another path into invoicing. The menu slot should reuse CheckProductFileForInvoices and only show the editor when it returns true. That way the menu and any other entry point behave the same when the company has no product file. The vendor slot needs no guard of its own. Creating an empty vendor file for a new company looks like the vendor manager's job, judging by the message the test expects, so I'll leave that there rather than repeat it in the main form.

The start-up problem is in FormCreate. It calls LoadCurrentCompany and throws away the result. When no company is loaded, it clears BackgroundFlag, sets CompanyName to NoCompanyText, and puts NoCompanyText in NameCap. That text is aimed at a new user who hasn't made a company yet. It gives wrong advice when a company exists but its list file could not be opened. I'll keep the LastCompanyStatus that LoadCurrentCompany reports; I need to confirm its signature and make it return that status if it doesn't already. When the status is CompanyListUnopened, the company name becomes a short "Company list not opened." and the caption gets a longer sentence telling the user to restart and let the program rebuild the list. Every other way of ending up without a company keeps the NoCompanyText behaviour. The name stays short because it may be shown in narrower places than NameCap.

While I'm here, ShowCompanyCaption and CompanyManager1Click each set the editor font and then copy the palette to apply CompanyEditorColor, in exactly the same way. I'll fold that into one ApplyCompanyEditorFont helper next to CompanyEditorFont and CompanyEditorColor, and call it from both places. The other manager windows need the same styling, so having it in one spot keeps them consistent. Behaviour shouldn't change, because the helper does the same three steps with the same fallback font.

Edge cases. If the vendor or invoice managers can be opened while no company is loaded, that depends on EnableCompanyItems. I'll check that those two menu items are enabled and disabled along with the other company items, not assume it. I also need to make sure that on the unopened-list path no later code in FormCreate overwrites NameCap. The ShowCompanyCaption call sits on the loaded-company branch, so it shouldn't reach this case, but I'll check the rest of FormCreate.

Tests. For vendors: file one company, install its file names as start-up does, make it current, enable the company items, trigger the vendor command, and expect the "I am going to create a new, empty vendor file for this company." message titled "New Company". Then expect a modal TVenList whose caption is "Vendor Manager". The existing invoice test should still pass through the menu path. I'd also add a start-up case where the company list can't be opened and assert the caption and company name carry the new texts, not NoCompanyText.